When a reader refuses a file, the tool's message today is a guess made by re-examining the file from outside, such as "no such file" or "not a valid ZX81 program". Each refused file should instead report the reason given by the reader that refused it. Batch conversion output and its tests should show that reader-given reason.

At present, program inspection rebuilds a refusal reason after the fact. RefusalReason compares the file name's extension with the machine, then checks whether the file exists, is a regular file, is empty or is too large. Anything past those checks becomes a generic "not a valid … program", or "not a valid 48K Spectrum snapshot" for the Spectrum. Only the reader knows which offset or value failed, so the interface now makes every Converters implementation report LastLoadFailure(machine). That is better than extending RefusalReason, because RefusalReason would only be guessing the reader's logic a second time. Since the interface gained a pure virtual method, every fake has to implement it, and that includes FakeConverters in this conversion test.

The fake returns kUnreadableFile with "cannot be read: no such file". The batch test then expects the "e.p" line to carry that text exactly, instead of the old "no such file". The test should confirm that the batch still goes on after each failure, prints one line per file, and uses the failure text word for word.